Saving a chart to a .dtv file rounds every reading to two decimals, even when a channel is configured with more, so a save followed by a load silently loses precision. Reading is also too lenient. A file that stops right before its reading count loads as an empty chart instead of being reported as damaged, and an acquisition interval that is negative, not a number, or longer than a day is accepted. Saving and loading large charts should also be fast and use memory in proportion to the file. Loading should work on a file's bytes rather than on a stream.

Today the writer's `Escritor` builds each line as its own `std::string` through `FormataNumero` and `FormataDataHora`. Every reading value is written with a fixed 2 decimals, whatever `CasasDecimais1` and `CasasDecimais2` say. The reader's `LeitorLinhas` wraps an `istream`'s streambuf, and `LeDocumento` reports `cabecalhoLido` back to `LeDoFluxo` so that the failure message depends on how far reading got. The shared header is moving to a `LinhasArquivo` class that walks a file's bytes in place, together with append helpers (`AnexaNumeroFixo`, `AnexaDataArquivo`, `AnexaHoraArquivo`, `AnexaMomentoArquivo`) and in-place readers (`NumeroArquivo`, `MomentoArquivo`). The .djn reader is being ported the same way, so this file should follow the same pattern.

For writing, I drop `Escritor` and append straight into one reserved string. The reservation is 512 bytes plus 48 per reading, since a reading takes about 45 bytes and the head and trailing integers a few hundred. Integers go through `std::to_chars`. Each value is written with `max(2, casas)` decimals, using its own channel's count, and that removes the precision loss. The moment line keeps the old behaviour of writing only the date at midnight, through the `meiaNoiteSoData` flag. The separator now comes from `Formato().separadorDecimal`. I need to check that this agrees with what `FormatoArquivo()` gave before, so that saved files keep reading back the same way.

For reading, `LeDocumento` takes a `string_view`. The token rule stays as it was: skip blanks and line ends, take at most `kMaxToken` characters, and drop the rest of the line. That rule now lives in `LinhasArquivo::Token`. I split the integer parsing into `Inteiro(string_view)` so I can read the count token myself. An empty token still means 0 for header fields, but for the count it means the file was cut, and that must fail as a format error. The same check also rejects `Intervalo` when it is outside 0..86400 or is NaN. I write the test as `!(x >= 0 && x <= max)` so that NaN fails it. Values now go through `NumeroArquivo`, which accepts either "." or "," as the separator. That replaces `AjustaSeparadorDecimal` plus `TextoParaNumero`. Moments go through `MomentoArquivo` instead of `TextoParaDataHora`.

The old reservation cap of 65536 readings was arbitrary. A count can only be honest if the remaining bytes can hold that many readings, so I reserve `min(n, BytesRestantes() / kMinBytesLeitura)`. A huge count in a small file then claims little memory and still fails at the end of the file. The cheaper approach would be to keep the fixed cap, but tying the cap to the bytes is the better bound, and the .djn reader uses the same one.

Other code has to follow. `LeDtv(std::istream&)` and `LeDoFluxo` go away, and `LeDtvTexto` takes a `string_view`. Every caller that opened a stream, and every test that fed a `stringstream`, probably needs to pass bytes instead. The file-loading path also needs a look: the shared header now has `kMaxArquivo`, and read errors that used to arrive as stream exceptions will presumably be handled where the file is read. The `cabecalhoLido` distinction disappears from this reader, so I should make sure the messages for a header that reads but fails afterwards are still right.

Tests should pin these down:
- A chart whose channel has 3 decimals round-trips exactly, and a channel with 0 decimals still writes 2.
- A file that ends just before the count gives `kTextoFormatoInvalido`.
- Intervals of -1 and 86401, and a non-numeric interval, are rejected, while 86400 is accepted.
- A count of a billion followed by a few bytes fails cleanly.
- Values with a comma and with a dot both load.
- A midnight moment is written as a bare date.
- The written bytes for an ordinary chart match the earlier output apart from the decimals.